The built Debian package's Depends field lists the Qt and C/C++ runtime libraries but not GDAL or Assimp. The modules link against both, so a fresh install can fail to load them. The package should declare these runtime dependencies, and the package test should check for them.

The test BuildsWithItsFilesAndDependencies reads the Depends field of the built deb. It checks that each library in a fixed list appears as a substring: libqt6core6, libqt6gui6, libqt6widgets6, libqt6openglwidgets6, libc6, libstdc++6 and qt6-qpa-plugins. It also checks that povray is absent. Nothing checks for GDAL or Assimp, though only the modules link them. If the dependency generation looks only at the main executable, those libraries probably never reach Depends. The packaging setup still needs a look to confirm that, and to make it scan the module libraries or list them explicitly.

For the test, I add "libgdal" and "libassimp" to the list, with a comment saying only the modules link them. I use bare prefixes rather than full package names with a soname suffix, because those suffixes differ between distribution releases. The find-based check already accepts prefixes, so this pins the presence of each dependency without tying the test to one version. The povray exclusion stays as it is.